The record inspect command gives no say over whether a record's AES content key appears in its output. That key should stay out of ordinary text and JSON output and appear only when the user asks for it with `--show-secrets`. Scan, demo and account message listings should follow the same rule.

Today `inspect` builds a `VXAData` and hands it straight to `cli::recordJson` or `cli::printRecordText`. Neither call takes a choice about secrets, so the content key probably appears, or does not, on every run with no way to change it. The shared printers in RecordPrinter are the right place for the rule, because scan, demo and account use them too. I plan to give both printers a `cli::Secrets` argument, built from a plain bool through `cli::secretsFor`, and have every caller pass it. One printer-level rule is better than having each command strip the key on its own afterwards.

In this file I add `showSecrets`, defaulting to false, to `InspectOptions`, register `--show-secrets` next to `--json`, and pass `secretsFor(options.showSecrets)` on both output paths. `--content-out` writes only `actualVxaData` and stays as it is. A test should check that the key is missing from both text and JSON output by default and present with the flag, and that the other fields are the same either way.